The C++ sources and tests don't match the project's formatting conventions. Some lines run past the column limit, and closing-namespace comments use one space before the `//` instead of two. Reformat everything consistently so style checks pass and diffs stay clean.

In this test helper file, `Unzip` makes its `unzip.start` call on one line that runs past the column limit. The call passes the program name plus a brace list of `-p`, the zip path and the member. The closing `} // namespace kestrin::test` also has only one space before the comment. Both look like the output a clang-format configuration would produce with a set column limit and two spaces before trailing comments. The same two patterns show up in the tool, the data window and the end-to-end test code, so the fix is a project-wide reformat rather than a hand edit of one file.

The change is whitespace only. I break the argument list onto a continuation line aligned after the opening parenthesis and add a second space before the namespace comment. The arguments, the 30000 ms wait and the return value stay exactly as they are. No behaviour changes, so I need no new test. The existing tests should still pass, and a format check over the tree should report nothing.